The buttons on the GPRS Debug page ("Clear Received Data", "Clear Sent Data" and the Start/Stop Debug monitor button) have no keyboard access keys. Someone working without a mouse cannot reach them with Alt+letter, and elsewhere the window is gaining access keys on its tabs and menus. Each of the three buttons should get its own access key. The monitor button should keep that key whichever caption it shows, including captions the engine supplies later. Adding the keys must not change the captions' visible wording, their fit within the buttons, or the page's tests.

At present the debug page builds its three visible buttons from plain translated captions. setMonitorCaption stores the engine's UTF-8 caption as it is. setMonitorAvailable(false) falls back to tr("Start Debug"). The page's tests compare button text directly against strings like "Start Debug" and "Stop Debug". The fitting helper, captionFits, measures the caption string it is given.

I want R for Clear Received Data, D for Clear Sent Data and S for the monitor button. That way the letters do not collide on the page. The monitor caption changes at runtime and comes from the engine in its own translation. So I wrap every path that sets it: the constructor, setMonitorCaption, and the unavailable fallback. A single local monitorText helper handles all of them, so the key stays the same whichever caption shows. I could edit the tr() source strings to include ampersands, but that would not cover engine-supplied text. A shared withMnemonic/withoutMnemonic pair in a mnemonics header does cover it, and it also lets tests strip the marker.

Fitting needs care. An ampersand in the caption would be counted in the width measurement and make the font shrink for nothing. So captionFits should measure the caption with the marker stripped, both for the style option and for horizontalAdvance. fitButtonFont should then receive the marked captions, the same strings the buttons actually show, including the monitor's Start variant. The Chinese translations probably use the "(&X)" suffix form, as the Tools menu title "工具(&T)" suggests. The strip helper should remove that form too, so widths stay honest in every locale.

In the test file I include the mnemonics header. In the geometry test and in MonitorCaptionFollowsTheEngineWhileAPortIsOpen I compare withoutMnemonic(text()) against the same expected captions as before. That keeps the tests about wording and engine-following behaviour, while captionFits still checks the real button. The end-to-end and CSV tests need the same stripping for the open button and the Tools actions. The tab and menu titles are checked there with their ampersands on purpose.